Taking entries out of a long reference list one at a time is slow. Cutting a parent's children in their order removes from near the front of the list each time, and every removal shifts the rest of the list, so emptying a long list costs time quadratic in its length. Removing one entry should cost about what it takes out. Nothing else may change. Reads, saves, mark points, rollbacks, snapshots and fixtures must see the same lists as today. Undo must put every entry back where it was, including when a tag appears twice in a list.

Today `removeReference` calls `listToChange`, which checks the list and decides whether the saved or the working list is changed. It then looks for the tag with `std::find`, erases it in place, and journals an `InsertUndo` holding the tag and its position. The erase is the cost. When the tag sits near the front of a list of n entries, about n entries move, and removing the children in order does that for every child.

I don't want to change the list's representation, because everything that reads, saves, refreshes and fixtures the properties works on a plain vector. Instead I defer removals. The first removal from a list opens a pending run that records the object, the property, the checks' undo record, a vector of removed flags sized to the list, the positions taken, and a `firstKept` cursor. Each later removal from the same list searches from `firstKept`, skips flagged entries, and flags the first live match. That way a tag listed twice is taken once per call, the first copy first. Removing from the front only advances the cursor, so its cost tracks what it takes out. Later calls still go through `listToChange` for its checks, but their undo record is dropped, because the first removal already started whatever the list needed. If a later call's mode would target a different list than the run did (saved versus working), I apply the run first and start fresh.

Applying a run compacts the list in one pass. It also journals what the removals would have recorded one by one, when a mark point is collecting changes. I give each record its position in the list as it was before the run, and push the records in descending position order. Undo pops from the back, so positions are restored in ascending order, and each insert lands at its original index. The record pushed first is undone last, and it carries `madeWorking` and `madeProperty`, matching the one real start. I cap the number of open runs. When a new list would exceed the cap, the oldest run is applied, so pending state stays small.

The hard part is deciding when a run must be applied. Anything that might see the list needs it first. Reading or writing that property applies it, through `currentValue`, `write` and `insertReference`. Operations on the whole object apply every run for that object: `save`, `refresh`, `remove` and `setModifiable`. So does anything that hands out a record, meaning non-const `find` and `findExisting`. Whole-store operations apply all runs: `snapshot`, the `firstChanged…` queries, placing, rolling to and forgetting a mark point, and loading and saving fixtures. `reset` and `restore` simply drop runs.

Internally I use a record lookup that flushes nothing. If `read` or `isInstanceOf` went through `find`, every read would flush the whole object and undo the saving. Some callers elsewhere only need liveness or a value. `requireStructureEditable` needs liveness and the modifiable flag, and a value helper in another module needs one property. I give them entry points that don't hand out a record: `isLive` and `valueOf`. The const `find` still needs a look to confirm what it delegates to.

A test should remove several tags from one list, read the list partway through, and include a tag listed twice. The list must match a simply maintained expectation after each phase. It belongs among the mark point steps, so that rolling back proves the journaled records restore the original order.